The zoom view can only be placed from a cursor column, so the view can't be put at an exact frame. It is needed for key navigation and for following playback. The view should be drawable at any given starting frame. The benchmarks for redrawing a 600,000-frame wave, both mid-cursor and while dragging, must keep measuring the same work once the redraw takes a frame instead of a column.

Today redrawZoomView takes a cursor column. The placement code turns that column into a frame, aligns it to the grid spacing, steps back by the pre-roll, and drops the pre-roll near the start. I am splitting this in two. viewStartAtColumn keeps the column-to-frame mapping and returns only the view start. placeViewAt takes a start frame, clamps it to zero and lets the pre-roll shrink to the frames that exist. placeView stays as the two composed. redrawZoomView then takes a start frame, so keys and playback can place the view directly. I keep the column path as a plain function rather than an overload, so existing callers say explicitly where their frame comes from.

The benchmarks in this file call redrawZoomView with column 299 and with a sweeping cursorX. They have to convert first, using viewStartAtColumn with redrawFrameCount, so the numbers still cover the same views. The allocation test needs the same conversion. Tests should pin that a start of 8 draws with an 8-frame run-in, and that a start past the end draws the last view.